The filter-evaluation source does not match the coding style the rest of the project is moving to. Function bodies open their braces on their own line, `&` and `*` sit next to the variable name instead of the type, short `case` labels put their `return` on the same line, the Qt includes are out of alphabetical order, and some long lines run past the width limit. Reformat this file to the agreed style so an automated formatting pass leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This file holds free functions: `jsonText` in an anonymous namespace, then `miCompareValues`, `miFilterMatches`, `miCompileFilter` and `miSqlCondition`. They are written in an older style. Each definition puts its opening brace on the next line. References are spelled `const QJsonValue &v` with the ampersand next to the name. The `switch` in `miCompareValues` packs `case MiColumnType::Int: return ...` onto one line. The includes list `QJsonArray` before `QHash`. The project is being moved to a single formatter-driven style, and this file is one of several that need the same treatment.

Nothing is broken at runtime. The reason to act is consistency. While files differ in style, any formatter run or hand edit drags unrelated whitespace churn into reviews. I want the file in a state where the formatter is a no-op on it. Then later changes to the filter logic, such as the SQL pushdown rules in `miSqlCondition`, show up as real edits only.

I will apply the style mechanically rather than touching things up by hand, so the result matches what the formatter itself produces. Braces attach to the function signature. `&` and `*` bind to the type, which includes lambda parameters and range-for variables like `const QString& s` and `const auto& v`. Every `case` gets its `return` on its own indented line, and the `Timestamp` case keeps its braced block. The includes get sorted, so `QHash` comes first, then `QJsonArray`, then `QJsonDocument`. That order is safe because these Qt headers stand alone. Two spots need care. The `MiApiError{400, u"22P02"_s, ...}` return in the JSON branch of `miCompileFilter` is too long. The formatter breaks it one element per line, aligned after the brace, and the trailing `{}` stays as the last member. The static `kOps` hash in `miSqlCondition` gets column alignment across its two rows. That adds padding only, and the six operator pairs stay the same.

The other files in the same sweep also rename members, for example `_ctx` to `ctx_`, and prefix private methods with an underscore. This file has no class members or methods, so no renames apply here. I only need to make sure the functions it declares keep their exact names and signatures, so callers elsewhere still link. The `using namespace Qt::StringLiterals;` line, the namespace-closing comment and the explanatory comment in `miSqlCondition` about JSON and like/ilike staying in C++ all stay as they are.

The risk is an accidental semantic edit hidden in whitespace. Places to check are the ternaries in `miCompareValues`, the `jsonText` `mid(1).chopped(1)` trick, the `negate` handling at the end of `miFilterMatches`, and the `marks.isEmpty() ? u"0"_s : ...` fallback for an empty `in` list. All of these must survive byte-for-byte apart from spacing. Reading the result token by token against the original is worth doing, since a compiler will not catch a dropped `!`.

For verification, the existing filter tests should pass without any change. They cover ordering of timestamps, ints, bools and JSON, the `is null`/`not_null` checks, `in` lists, like/ilike, and the SQL condition builder's fallback for JSON and like. Running the formatter again over the file must produce no further edits, and that idempotence is the property worth pinning in a CI style check. A clean build with no new warnings confirms the include reorder did not hide a missing dependency.